The head measurements behind the photo check and INQUADRA VISO are not good enough. The crown comes from the hair's edge on a greyscale copy, and that edge is unreliable against dark or bright backgrounds. Landmarks are fitted on a reduced copy of the whole photo, so a small face in a large photo is measured coarsely. Only one face can ever be framed, small faces go unfound, and framing is always judged against one fixed head guide whatever the document.

What is wanted:
- The crown is taken from the person's silhouette when that model is available, including telling a crown cut by the top edge from one with a little room above it.
- Each face is measured at a size that shows its landmarks well.
- Pressing INQUADRA VISO again on the same photo moves to another face, and the search also looks for smaller faces.
- The preview check judges framing against the current document's head proportions.

Right now `CheckFace` fits landmarks on a fine grey copy and `MeasureHeadIn` then replaces the crown with `CrownAtHairEdge` when that finds one. The result is scaled back to capture pixels. `FindHeadInPhoto` reduces the photo to a grey copy of up to twice `PhotoSearchHeight`, searching a half-size copy first when it is tall enough. It keeps the faces nearly as large as the largest, picks the one nearest the middle, and fits landmarks on that whole reduced copy. A face that is a small part of a big photo therefore gets its landmarks from very few pixels. The crown spread in the real-head test is wide for the same reason: the hair-edge rule depends on the background contrasting with the hair.

The crown should come from a person mask. I'll add `TakeCrownFromPerson`, which asks `LookForCrown` for the crown. It records the crown, whether it is cut, and that it came from the person, and it returns the look so the mask can be reused. The hair-edge rule stays only as a fallback when the mask gives no crown. In `MeasureHeadInPhoto` that fallback also needs landmarks, because with just a box estimate the edge search has nothing sound to start from. `CheckFace` gains a `PersonModel` and a `HeadGuide`. The guide goes to `JudgeFraming`, and `report.personModel` records whether the person model was available. Even the branch with no landmark model takes the crown from the person. `MeasureBackground` now receives the mask and the scale, so it can probably tell person from background better. That function's signature needs a look.

I'll split `FindHeadInPhoto` into two parts. `FindFacesInPhoto` returns every face in photo pixels, deduplicated with `SameFace`. The chosen one comes first and the rest are sorted left to right, so the caller can step through them. A thorough flag runs the fine copy even when the coarse one found faces. It also runs one more copy sized so the smallest head asked for (`SmallestHead`, with the box about `BoxOverHead` of it) reaches `DetectorBox`, capped at `SearchLimit`. That extra pass is worth doing only when it is meaningfully finer than the grey copy already searched, more than 1.2 times its height. It only reduces the photo again when the photo is larger than that copy. Picking the first face keeps the old rule: the largest, or the nearest the middle among those nearly as large. I'll express it as one comparator that prefers large faces, then distance.

`MeasureHeadInPhoto` crops the face plus a `LandmarkMargin` on each side and clips the crop to the photo. It returns nothing for an empty face or an empty crop. It scales the crop so the box is about `LandmarkFace` high. For RGB32 it wraps the scanlines in place instead of copying. Because the measurements now live in a cropped, rescaled frame, `Scaled` needs an offset. The hair-edge fallback must map the head into the grey copy's frame with the inverse scale and offset, then map the crown back out. Getting either sign wrong would shift every crown by the crop's top, so this needs care. The mask can be handed back to the caller. `FindHeadInPhoto` then becomes a thin wrapper over these two functions.

Callers must change. The main form passes its shared models and a document guide to `CheckFace`. It also keeps a face-search state so a second press takes the next face and turns the search thorough. The new framing verdicts, crown cut and eyes too high or too low, need a border colour.

Tests should pin down four things. The crown spread with the person model should be tighter at the median and high end. With no person model, the hair-edge crown should keep the old bounds. Hair a few pixels below the top edge should be told apart from hair cut by it, at several rooms above the crown. The first-face choice, the largest or the nearest the centre, should still hold.